When an item is dragged from the palette onto the system view, the block list or the ladder, the tile itself follows the pointer. It gives no hint of the size the item will take in that view. Each view should drag a picture sized for it: a zoom-scaled cell in the system view and a fixed square in the block list and the ladder.

Today PaletteDropTarget defaults dragImageWidth and dragImageHeight to 0, which means the tile itself is dragged, held at its centre. SystemPaletteTarget and BlockListPaletteTarget keep that default, so a drag over them shows the palette tile and not something matching what will land. I am having SystemPaletteTarget return a square sized from view_.ToZoomed(46), so the picture follows the zoom. BlockListPaletteTarget returns a fixed 41 by 41, and LadderPaletteTarget gets the same. I am also adding dragHotSpotX and dragHotSpotY to the base class. They default to half the size, so a 41-pixel square is held at (20, 20) through integer division. The wrapper that forwards to target_ needs to forward all four values, or the sizes would be dropped there.

The code that builds the drag picture probably still needs a look so that it actually uses the hot spot. A test should check three things: the system size follows zoom, the fixed 41 appears in the block list and ladder, and the hot spot lands at the centre by default, with size 0 still dragging the tile.